The post-collision update costs more than it should with many contacts. Merging keeps previous contacts only up to the retention limit, and that limit is usually reached after a few hundred new contacts, yet the whole previous list is prepared every frame. Each frame's contacts also end up scattered across the heap, so the passes over them jump through memory. Building the active constraints also keeps a separate list of referenced bodies that nothing reads. I want this path cheaper, with exactly the same contacts retained, in the same order, under the same limits.

Right now MergeContacts builds two indexes, previousByBody1_ and previousByBody2_, over every previous contact not marked retained, and sorts both by body and list position. Only then does it walk contacts_, taking each new contact's predecessors until maxRetainedContacts_ is reached. Usually that limit is hit early, so most of the sorting covers contacts that can never be taken. The sort costs more than the merge itself.

My plan is to index in two stages. Call early the smaller of contacts_.size() and maxRetainedContacts_. I mark the bodies of the first early new contacts with a fresh ListStamp, then index only previous contacts whose first or second body carries that mark. Retaining for those new contacts gives exactly the result the full index would give, because each of them sees all of its own previous contacts. The later contacts matter only if the total stays below the limit and new contacts remain. In that case I rebuild the index with stamp 0, meaning all previous contacts, and carry on from early with the running total. previousTaken_ is filled once before both stages, so anything taken in the first stage stays taken. To do this, I split the body of MergeContacts into IndexPreviousContacts(stamp) and RetainPreviousContacts(first, last, total), which returns the new total. The templated body-of indexer goes away. I need to check that ListStamp::Next never returns 0, because 0 is the "index everything" value. Marking the static body is harmless, since PreviousContactsOf yields nothing for it.

BuildActiveConstraints already takes a stamp and marks contacts as listed. It also fills contactBodies_ through AppendOnce, but the only thing read from it is the stamp, through IsListed on the bodies. So I can mark the bodies directly, both for contact bodies and for the joint body that gets pulled in. Then contactBodies_ can go from the class, from Reset, and from that function. That also drops a SmartPointer reference per body per build.

For memory order: PostCollisionUpdate clears previousContacts_ after the merge, in list order. The comment I'm adding relies on the pool handing freed blocks back last-freed-first. If that holds, releasing the previous contacts sorted by address and popped from the back frees the highest address first. The lowest addresses then come back first, so next frame's contacts are laid out in rising order along the list. For this to work, the references must actually drop at that point. activeConstraints_ from the last solve still holds the previous contacts, so I clear it right before the release. BuildActiveConstraints rebuilds it immediately afterwards. Anything outside the engine that still holds a contact only shifts when that block is freed, and doesn't affect correctness. I'd rather sort on release than allocate from a sorted free list, because the pool itself stays untouched.

An edge case: with fewer new contacts than the limit, early covers all of them and there is never a second stage. With zero new contacts, nothing is marked and nothing is kept.

The tests should pin down that the result matches the one-pass merge. The existing retention test moves into a fixture with four bodies and a frame of pairs. A new test runs 600 contacts of bodies 1 and 3, then 30 new ones of 1 and 2. It checks that the kept contacts follow the found ones in the order of the previous list, and that no more than the limit are kept. It should also cover the case where the first part does not reach the limit, so the second stage has to supply the later contacts' predecessors.